A headless backup with --run only uses the run options from the setup window. From the command line I can't ask for changed files only, for verified copies, or for a given number of older versions. There is also no way to set a catalog's timed backup (daily, weekly, or off) without the window. Both are wanted so that scripts and servers can drive backups completely from the command line.

Today the header declares CommandLineMode with Plain, Open, Add, Run, Help, Version and Invalid. RunOptions holds only the catalog, an optional match text, attributes and quiet. HeadlessRun calls runBackup without passing any options. I want --changed, --verify and --versions N to add to what the setup window says. The backup layer already has its own bravel::RunOptions, which has changedOnly and a copy member with verify and keepVersions. Keeping the name RunOptions for the command-line struct would clash with it in the headless code. So I rename the command-line struct to RunRequest and give it changed, verify and an optional versions. The flags can only switch features on, OR-ed with the settings. Versions overrides the setting whenever it is given, and 0 means keep none. The parser has to accept only whole numbers from 0 to keys::kMostVersionsKept, and it must reject these flags when --run is absent.

For scheduling I add a Schedule mode and a schedule::Schedule field to CommandLine, so the header now includes settings/BackupSchedule.h. Its catalog goes in the existing catalog field and is made absolute. --schedule has to be the first argument. When switching off, the catalog file does not have to exist. Tests should pin down the versions bounds and the error text, the rejection of the new flags without --run, the way the flags merge with settings, and a --schedule line that parses into an absolute catalog with the right frequency.